Checking a NetCDF forecast file's header can hang for ever. If the path names a FIFO or a device instead of an ordinary file, the open blocks the reading thread waiting for a writer, and nothing ever returns. The header check should read only regular files. Anything else at that name should be refused promptly, with a reason that says it is not a regular file. Ordinary failures should keep their existing verdicts: "cannot be opened", "empty" and "cannot be read".

Right now CheckNetCdfHeader opens the path with a std::ifstream in binary, at-end mode. It takes the length from tellg and refuses a file with length zero or less. It then seeks back, reads up to kMaxHeaderBytes and hands the bytes to CheckNetCdfHeaderBytes along with the full length. The trouble is the open. On a FIFO with no writer, the ifstream open blocks inside open(), so the thread never gets to the length check. The stream API has no way to say "regular files only" or "don't wait".

The project already has a helper for this in platform/RegularFile.h, which the style loader, the picture loader, the script loader and the IQ file reader are moving to. I'll use OpenRegularFile to get a descriptor. When it fails, errno distinguishes the cases: EINVAL means the path exists but is not a regular file, so I pass on its error text as the reason. Any other errno keeps "cannot be opened". After that I fstat the descriptor for the size instead of seeking. A failed fstat becomes "cannot be read" and a zero size stays "empty". I read the first min(size, kMaxHeaderBytes) bytes with a pread loop that retries on EINTR and stops on zero or an error. If it gets short of the requested count, the verdict is "cannot be read", as before. The descriptor has to be closed on every path after it opens, including the early fstat refusal. The length I pass on is now the uint64_t from st_size, so the old streamoff cast goes away.

A test should make a FIFO at a temp path and check that the verdict comes back at once with the not-a-regular-file reason. It should also check that an empty file still gives "empty", and that a normal small header still parses.